When I run Analyze code on classes whose source files don't exist, I only get "No classes to analyze." That happens with classes that were imported and never generated. The message should also list the source file paths it looked for and didn't find. Without those paths I can't tell whether the source folder or the file names are wrong.

In AnalyzeClass, the analysis module builds the expected path from the shape's folder and name plus m_extension. If wxFileName::FileExists fails, it returns true without recording anything. The class is skipped silently, so the summary can only say there were no classes to analyze. I plan to store the path it looked for in a member, m_missingPath, and clear it in Reset so a path from an earlier run doesn't leak into the next one. The command that builds the prompt then probably needs to collect these paths across the selected classes and append them after a line saying the source files were not found. That part still needs a look.

The test imports a plain header that gives two classes, selects both, and runs AX_ID_ANALYZE_CODE with a source folder set. It pins the exact prompt text. That means both missing ".h" paths, newline-separated and in shape order, must appear, not just the last one. So I have to make sure each class's missing path is gathered before the next class overwrites the member.